The POSIX backend's registry store and initialisation-file code draws its buffers from the library's own allocator, even though these services sit below it. They should take memory from a backend-level heap. A test-armed memory fault should still fail them, and their blocks should still count as live allocations.

Today TextBuffer grows through ramAllocHuge and ramResizeHuge and frees with ramFreeHuge. FileUpdate keeps its path with ramAllocStr and ramFree. Callers of release(), regStoreNormalise and profileEditText must free with ramFreeHuge. That ties the backend to the allocator above it, and profileWriteString's comment assumes the allocator raises the memory error. I'm giving the backend its own C-heap functions (heapAlloc, heapResize, heapCopy, heapFree). They respect memoryFaultDue and count their blocks, so the fuzz targets' koTestLiveAllocations check should still balance. The header comments must name heapFree as the way to free what release() hands back.

heapResize returns null and leaves the block as it was, so append can drop its alloc-or-resize branch and keep data_ on failure, which preserves "keeps nothing new". heapResize on a null data_ probably behaves like realloc, which still needs a check. heapFree takes null. heapCopy adds the terminator that ramAllocStr used to add. The fuzz targets switch to platform::heapFree. A test should arm a fault during growth and confirm that the buffer stays failed and that the live count returns whole.